When a layout is saved, a detected box that lies on a manual box for the same person is stored twice. Older saved layouts may already hold such duplicates. Each place should be kept once, at save time and at load time, so that records and their thumbnails show one box per person. A 360-degree frame wraps at its edges and must be handled that way.

Right now the header declares only per-field helpers such as quad, which turns a box into a fractional quad of the W x H frame. Nothing compares one stored box with another. Saving collects the manual rects and then the detected rects into one list, so the same person can appear twice. That list is what loading reads back. I want one static helper, declared next to quad, that takes the quads in order and returns them in that order. It leaves out any quad that frames the same place as one kept before it. Two boxes count as one place when their overlap reaches a share of their union, and I keep that share as a constant of 0.7.

The overlap test works in pixels. The helper scales each quad by the frame, using min corners and absolute sizes so that flipped quads still work, and hands the boxes to the SamePlace distinct routine with the frame width so a 360 frame can wrap. Saving must dedupe before it builds the thumbnail pieces. Loading must dedupe before the outline budget cuts the list. Tests should pin that the earlier box wins, that a box overlapping a kept one across the 360 seam is left out, and that a layout stored with a duplicate loads once.